The link to the exchange now has to run over TLS with a SCRAM login, and its tests do not yet check any of it. I want them to show four things. The first time a client meets an exchange, the user is asked whether to trust its certificate. "No" ends the attempt quietly and nothing is remembered. A different certificate at an address already trusted is refused before any login is sent. Handshake failures and stalls end with a clear reason. A capture of the traffic must also show none of the credentials, commands or log messages.

Every link in this test file is built with QDir::tempPath() as its data directory. Once the link remembers which exchange certificate it trusts, that shared directory would carry pins from one test into the next, and from one run into the next. A test could then pass or fail depending on what ran before it. So I give makeLink a data-directory parameter whose default is a QTemporaryDir that init() recreates for every test. The pinning test can still pass a second directory of its own to act as another machine.

The Recorder also has to change. A link that meets an unknown exchange now stops and waits for an answer, so without one every existing login test would stall. The Recorder answers the question with a trust flag that defaults to true, which keeps the older tests unchanged in meaning. It also records the fingerprints it was asked about and the known/presented pair whenever an identity change is refused, so the tests can check who was asked and with what.

The table of end reasons gains three cases: a wrong server signature during login, a handshake that never completes, and an exchange that still speaks the old protocol in plain text. The last one should end with a "TLS handshake failed: " prefix, and the table checks only that prefix because the rest probably comes from the TLS library. These cases need the emulator to accept --wrong-signature, --stall-handshake and --plain-v1. It also needs --changed-certificate, --account, and an exposed port and fingerprint. I still need to check the emulator helper and add whatever it lacks.

The pinning test is built on an emulator whose first session uses its usual certificate and every later session uses another. The first attempt asks once, is trusted, stores the emulator's fingerprint under the key that KnownExchanges::addressKey builds, and logs in. The second attempt uses the same directory. It must end with ReasonIdentityChanged, ask nothing, report both fingerprints, and leave the stored pin as it was. The emulator's log must show that session 2 closed with no login line, which proves the refusal comes before any credentials are sent. The third attempt uses a fresh directory and answers "No": it ends with "UserRequest", pins nothing, and again sends no login. After that, a "Si" in session 4 asks once, and session 5 asks nothing, which shows that one answer is enough.

For the traffic, I considered checking inside the emulator, but it only sees decrypted data. Instead I put a small Relay between the link and the emulator. It passes every byte through and keeps a copy, so it sees exactly what a capture would. The run uses a real account, 40 messages, a command and a tenant list, and then logs out cleanly. The capture should start with a TLS handshake record, 0x16 0x03, and be longer than 4000 bytes so that real traffic flowed.

The capture is then searched for a list of strings: the password, the tenant, SCRAM markers, part of the command output, a tenant name, and pieces of each message and its linked id. Any string shorter than four bytes is skipped, because a match that short could appear in the encrypted bytes by chance and make the test flaky. Outside this file, the GUI tests need their own data directory too, through XDG_DATA_HOME. A test that logs in while busy has to pre-pin both exchanges, and the benchmark has to trust on first use.